Turning a BASXML element into a deep node tree currently has no memory limit of its own. A table with very many rows produces a tree whose size can be far out of proportion to the document. The conversion should draw each node's cost from the same expansion budget that parsing and decompression already use, taking the cost before the node is built. When the budget runs out, the conversion should stop, leave the budget marked exhausted, and return a truncated tree that is no larger than what it paid for.

Elsewhere the project is moving from fixed per-payload ratios to a shared ExpansionBudget. The BASXML parser charges element, attribute and string records against it. Compressed tables now draw their expansion from it, and reply decoding takes entries from it. element_to_deep_node still builds its whole tree unchecked. A table of a thousand one-text rows shows the gap: every row becomes a node with a record, a name and text, and nothing meters it.

I'll add an overload of element_to_deep_node that takes the budget. It charges each node its record, name and text, plus an allowance for base64 output, before the node is made. Charging after construction would let the tree grow past the limit. When a take fails, the fill stops and leaves the budget exhausted. The test should check two cases. First, a budget equal to deep_tree_cost of the full tree plus 4 bytes for each of the 1001 nodes produces a tree equal to the unbudgeted one and is not exhausted. Second, half that budget ends exhausted, and the cut tree's deep_tree_cost is no more than half.used(). The allowance of 4 per node with no binary content has to match what the conversion actually charges, so I'll keep the two in step.